The embedded database that stands in for Oracle has no TRUNC, and it cannot do date arithmetic. Queries from the real application fail on it. They cut dates to the day, month, year, hour or week. They add or subtract days, including fractions of a day, to a date or a date column, and they subtract one date from another to get a number of days. TRUNC of a number, which cuts toward zero to a given number of decimal places, is missing too. These should behave as Oracle does, so the same SQL runs against the embedded database and gives the same results.

Right now this file registers a set of Oracle-flavoured scalar functions on the SQLite connection: TO_CHAR, TO_DATE, UPPER, LOWER, the sysdate and user helpers and so on. Dates are kept in a storage text form. dateOf and storageDate turn that form into a QDateTime and back. Nothing handles TRUNC, and nothing gives SQLite a way to add a number of days to a stored date or to take two dates apart. SQLite's own arithmetic on that text would be meaningless.

I'll register one TRUNC that takes one or two arguments and picks its meaning from the first argument. If dateOf recognises it as a date, it is truncated to a format unit, with 'DD' as the default. Otherwise it is treated as a number. The format is trimmed and upper-cased, so 'dd' works. The units are these: the day codes give midnight, the month codes give the first of the month, Q gives the quarter start, the year codes give 1 January, and HH and MI keep the hour or minute. IW goes back to Monday. D, DY and DAY go back to Sunday, because a Brazilian locale starts the week on Sunday. An unknown format raises ORA-01899. For numbers, a text argument such as '2.7' is parsed and a bad one raises ORA-01722. The places argument is cast to int. Positive places multiply, truncate and divide. Negative places divide, truncate and multiply, which is how TRUNC(1289, -2) becomes 1200. When places is zero and the magnitude is below 9.0e15, I return an int64 so results print as -7, not -7.0, and compare cleanly to integers. A NULL in any argument returns NULL.

For arithmetic I'll add two functions, ORA_DATE_ADD and ORA_DATE_DIFF. The SQL text does not call these names itself. The statement rewriter probably has to turn date plus or minus number, and date minus date, into calls to them. That step belongs to the rewriter, and I still need to check how it decides an operand is a date. Keeping the arithmetic in named functions is better than emulating it in SQL expressions, because the rewriter then only has to rearrange nodes. The add function turns days into seconds with llround(days * 86400), so 1/24 becomes exactly an hour and 1.5 becomes a day and twelve hours. A date and a number that cannot be read raise ORA-00932.

There is a trap with time zones. Oracle DATE has no zone. If I call addSecs on a local QDateTime, a daylight-saving change in the local zone would shift the wall clock or land on a time that does not exist. So both functions rebuild the value as UTC with the same date and time before they do any sums. The diff function returns whole days as an integer and anything else as a double. That lets the 12:00 case come out as 0.5 and the round-trip TRUNC(SYSDATE) - 1 + 1 - TRUNC(SYSDATE) come out as 0.

Every new function is marked deterministic. That is fine because none of them reads the clock; SYSDATE stays its own non-deterministic function. The std::abs, std::pow, std::trunc and std::llround calls need cmath.

The tests should pin down each format on one evening timestamp, including 'D' landing on Sunday 13/12 and a lower-case 'dd'. They should also cover TRUNC(NULL), and the number cases -7.89, (7.891, 2), (1289, -2) and '2.7'. Other cases are a month rollover at 28/02 + 1, a year rollover with 1.5 + date and the number on the left, subtracting 1/24, and a half-day difference. Two more are TRUNC and "+ 1" on a date column inside a WHERE condition, which shows the functions work on stored column values and not only on literals.